Each new TLS connection to the server costs more CPU than it needs to. After every TLS 1.3 handshake the server sends the library's default of two session tickets, and a client only needs one to resume. Per-handshake server cost should drop without losing resumption.

Right now NewServerTlsContext sets a session ID context, the ALPN select callback and SSL_MODE_RELEASE_BUFFERS, and it leaves the ticket count at OpenSSL's default of two. Every ticket carries a copy of the session, and with client certificates that copy includes the client's certificate. The benchmark now reports server CPU per connection, and each ticket costs about a fifth of a handshake. A client resumes with a single ticket, so the second one is work nobody uses.

SSL_CTX_set_num_tickets(ctx, 1) fixes this at context level, so every connection gets it. Setting zero would save more, but it would remove resumption. Turning off tickets and relying on a stateful session cache instead would be a bigger change. The flag is TLS 1.3 only, so TLS 1.2 behaviour is probably unaffected. A test should pin down that a client receives exactly one ticket and can still resume with it. The benchmark's ms/connection figure should show the saving.